On the ability training page, the six talent slots look wrong. A slot's name is not placed inside its plate the way the names of the ability grid entries are. The slots also do not seem to refresh fully when the page resets for a unit. A slot that now holds a different talent, or that has been emptied, can keep showing what it showed before. The slots should show their talent names inside the plate, aligned like the grid entries. After every reset they should show exactly the current unit's talents, and empty slots should show nothing stale.

Right now CTalentSlotButton::Build only parents label_ to the button. The (10, 2) offset that puts a name inside the plate is applied only in CAbilityEntryButton::Build, after it calls the base Build. So grid entries get the offset and plain talent slots do not, and their names sit at the node's origin. The simplest fix is to move SetPosition(10, 2) into the base Build. Both kinds of button then share it, and the entry's Build keeps calling the base before adding its price faces.

The refresh problem is in FillSlots. For each filled slot it sets abilityId and level, resets the state with SetState(0), and sets the active flag. Empty slots get -1 for both values and are made inactive. Neither path ever calls the slot's Reset(context). The page's Reset does call Reset on every grid entry, by key, but not on the slots. Whatever Reset does to turn abilityId and level into the label text and faces is probably never applied to slots, so what they show is left over from before.

To fix it, FillSlots should take the CSceneContext and call slot.Reset(context) once the slot's fields and active flag are set, for filled and empty slots alike. The header declaration and the two call sites in CAbilityTrainingPage::Reset need the new parameter. I'm dropping the explicit SetState(0) on the assumption that the slot's Reset settles the state itself. I still need to check that assumption in CTalentSlotButton::Reset before I rely on it. If it doesn't hold, a slot that was selected before could stay highlighted. Calling Reset after SetActive matters in case Reset reads the active flag. For empty slots, abilityId of -1 has to make Reset clear the label rather than look up a talent that doesn't exist.

A test should open the page for a unit, switch to a unit with fewer talents, and check that the surplus slots are blank while the filled ones show the new names. It should also check that a slot's label sits at (10, 2) relative to its button, the same as an entry's label.